A large spectral pair search wastes time and memory. It scores every pair in the precursor mass window, even pairs that cannot reach the threshold. It also keeps each spectrum's raw peaks in memory after preparing them, although the pair-search driver never reads them again. When the per-pair score log is not wanted, the search should skip hopeless pairs and still write the same pair file and mass-shift table. It should also free raw peaks when the caller allows it, and report how many pairs were in the mass window.

Today Run prepares every spectrum through PrepareAll. That keeps both the raw peaks and the prepared list, roughly twice the memory of a large search. Run then scores each pair in the mass window and appends every score to score.txt. Only pairs above the threshold reach the pair file. I want an opt-in release_raw_peaks flag, defaulting to false, so other callers that reuse spectra are unaffected. PrepareAll would swap each spectrum's peaks with an empty list once they are prepared. The pair-search driver sets the flag because nothing there reads the peaks afterward.

Pruning only makes sense without the score log, since the log must list every scored pair. So the join, CPairSearchJoin with pooled per-thread probes, runs only when score_log is off. I expose joined and pairs_in_window so the driver can print the window count next to pairs_scored when the join ran. The header comment has to say the files are unchanged. Edge cases the bound must respect are fragments exactly at the tolerance, charges 2 and 3, the doubled-m/z partner for Dot Product X, long lists, a negative intensity the join cannot weigh, and all-zero spectra. A test should compare the pair and histogram files with and without the log, across methods, thresholds and thread counts.